Built-in figures and a pupil's generator each print their measures as CSV and their box count by separate code. Both outputs should come from one path that works for any fractal, so that CSV and --boxcount behave the same whatever is drawn.

Today the header declares printCounts, which takes a BoxCountResult. The generator side has its own printGeneratorBoxCount. That function picks a level with countableLevel and prints a Spanish warning on stderr when the level is lowered. Then it calls boxCountGenerator and passes the result to printCounts. Both printMeasures and printGeneratorMeasures build a MeasureTable and turn it into CSV with tableCsv. The two paths repeat each other and could drift apart.

I want entry points that take a Fractal. The header then includes fractal/fractal.h instead of measure/box_count.h. printMeasuresCsv prints tableCsv of fractal.measures(). A new printBoxCount overload takes a Fractal and the request. It still has to count on the deepest level it can manage in time, up to the one asked for, and name the lowered level on stderr. For figures this is already the behaviour, so the figure side of that overload should keep it. The old printGeneratorBoxCount goes away, and the generator case hands a GeneratorFractal to the new overload. A test should check that a figure and a generator both give the same CSV as before. It should also check that a level too deep for a generator still prints the warning and counts the lower level.